The `verify` command only accepts a saved record through `--record FILE`. People who receive a folder together with an ordinary checksum list, such as an md5sum- or sha256sum-style file, cannot verify it from the command line without first turning that list into a record. Verify should also accept a plain checksum list as the thing to check against. When the list's own algorithm cannot be relied on, the user should be able to name it as md5, sha1, sha256 or sha512. Reports and JSON output should say which kind of source was used.

Right now `run_verify` treats `--record` as required. It calls `validate_verify_request` and builds a `ManifestVerifyWorker` from the folder and the record path. The record path is then used in several places: preflight (so no output can overwrite it), the recipient report's reference name, the HTML report's absolute path, and the JSON `record` field. The worker can now also be built from a checksum list, through a constructor that takes the folder and a `ChecksumListInput` made of a path and an optional algorithm. The CLI has no way to reach that constructor yet.

The options I want are `--checksums FILE` and `--algorithm NAME`, with exactly one of `--record` and `--checksums` required. I check this by comparing `has_value()` on the two options. One usage error then covers both mistakes, giving neither and giving both. `--algorithm` is only meaningful with a checksum list, because a saved record is always SHA-256. If someone passes it with `--record`, I would rather reject it with a message saying so than quietly ignore it. The name is trimmed and passed to `parse_algorithm_name`. If that returns nothing, the error lists the four accepted names and echoes what the user typed. If `--algorithm` is left out, the value stays empty, and the loader probably falls back to the list's own algorithm. That fallback is how the worker header describes `load_checksum_list`.

Most of the downstream code needs "the file we verify against" and does not care which kind it is. So I introduce `source_path`, pick it once, and use it for preflight, the report reference name, and the HTML path. The request validation has to differ: records keep `validate_verify_request`, and lists go through `validate_checksum_verify_request`, which I assume exists alongside the new loader but still need to confirm.

There are two obvious ways to build the worker. The first is two branches that each run the rest of the function. The second is to keep one path and choose only the constructor. `ManifestVerifyWorker` is a QObject, so it can be neither copied nor moved, though since C++17 a ternary of two prvalues can still initialise it in place. A `std::unique_ptr` built with `make_unique` in either arm also works. After that, `drive_worker(*worker, ...)` and everything below it stays shared, which keeps the staging, exporting and exit-code logic in one place.

For the JSON output I keep the `record` key so existing consumers don't break. It is null when a list was used, and a new `checksum_list` key is null when a record was used. Coverage display probably wants to word things differently for lists, so `build_verify_coverage_display` now receives `verification.source`. That function's signature has to change to match, and I need to check its other callers, probably the GUI Verify page. Help text in `command_help(u"verify"_s)` also needs updating for the new options. `<memory>` must be included for `unique_ptr`.

Tests should cover several cases. Neither source given, and both given, should each raise the usage error. `--algorithm` together with `--record` should be refused. An unknown algorithm name should be refused with its text echoed. A valid sha256 list over a matching folder should give exit 0, with JSON showing a null `record` and the list's resolved path under `checksum_list`. A mismatching file should give the not-good exit code. An output path equal to the checksum list should be blocked by preflight. An explicit `--algorithm md5` should override a list whose own algorithm is ambiguous. A malformed list should fail with the loader's message naming the line.